Saving an archive keeps the previous file as NAME~. If the process is killed while that backup is being made, the folder can be left with no backup at all, or with a backup that is only half copied. At every moment of a save, the backup should be either the old backup or the new one, and always complete. Making the backup must still never stop the save itself.

Right now KeepBackup unlinks NAME~ first. It then tries to hard-link the current file to that name, and if the link fails it copies the file over with copy_file. The unlink opens a window with no backup at all. On filesystems without links, the copy writes straight into NAME~, so a kill mid-copy leaves a truncated backup under the real name. The stress test that kills a saving helper at random moments would catch both.

I'll reuse the same pattern the target file already relies on. I build the backup under a hidden temporary name in the same directory, then rename it over NAME~ in one step. mkostemp with O_CLOEXEC on ".NAME~.XXXXXX" reserves a unique name, and I close the descriptor. link() refuses an existing name, so I unlink the placeholder before linking. This reopens a small race on the name, but it is harmless here. If link fails, copy_file with overwrite_existing writes into the placeholder path. Keeping the temp file in the same directory matters, because rename has to stay within one filesystem.

Every failure returns or cleans up quietly: mkostemp failing, link and copy both failing, or rename failing. In the failure cases after mkostemp I unlink the temp file, so no stray stays behind. The save goes on regardless. The test's StrayEntries filter skips names starting with ".filme.cta", and that prefix also covers the backup's temp file. A kill between creating and renaming can still leave such a file. The test should check that after every kill, NAME~ reads back fully as one earlier generation, and that nothing outside that hidden-temp pattern appears in the folder.